A scan or move works on whatever folder is at the listed path by the time it runs. If that folder is replaced or renamed after the file list was shown, the scan reads a different folder than the listing. The user should be told the folder changed, not that it is unreadable.

Today the worker's startScan takes only a path, the file names and the options, and calls scanFolder on that path. Nothing ties the scan to the folder that File1 actually listed. If the directory at that path is swapped between listing and scanning, the scan compares names from one folder against the contents of another. The only failure it reports is an unreadable folder. Because File1 can supply a folderId, I pass that identity along with the path. The worker opens the folder itself, so a hanging disk blocks only the worker and not the UI. scanFinished gains a folderChanged flag so Form1::endScan can choose between the changed-folder message and the unreadable-folder message.

The move path needs the same check. Timer2 should refuse to start when the folder is no longer the one listed, and should hand the opened folder to DiskMove.

A test should show that a folder replaced after listing yields no outcome with folderChanged set, and that a folder which simply vanished yields no outcome without that flag.